Two problems sit at the last step of a run. First, if another run or process takes the output name while a long flatten or rebuild is going, all the work is thrown away and the run fails with "output already exists". The finished file should take the next free numbered name instead. Second, when the output folder is shared, like /tmp, the cleanup of abandoned staging files can remove another user's files if the run has enough rights. Cleanup should touch only the current user's own files. When a move fails for any other reason, the user should get a clear "cannot create output" error.

Today `StagingFile::moveInto` sets the permission bits and then calls `FileOperations::moveWithoutReplacing`, which throws on any failure. The caller checks `itemExists` beforehand and then turns EEXIST from the thrown filesystem_error into `outputAlreadyExists`. A name taken during the run therefore ends the run. I'm changing `moveWithoutReplacing` to return false on EEXIST, and `moveInto` will return that bool too. The caller can then loop over numbered names until one is free. That is better than checking existence first, because a check followed by a move always leaves a window, and the rename with RENAME_NOREPLACE (or the hard-link fallback) is the only step that is atomic.

Any other failure from the move, such as losing write permission on the folder, is still a thrown fs::filesystem_error. I'll catch it inside `moveInto` and rethrow it as `PDFProcessingError::cannotCreateOutput`, so callers see one of our own errors. `m_moved` stays false in that case, so the destructor still tries to remove the staging file, as far as the folder allows. The folder sync after a successful move may still throw filesystem_error. I'll keep that as is, and update the header comment to say so.

In `removeAbandoned`, the check in `removeIfAbandoned` already confirms a regular file, a free lock and that the name still points to the same file. I'll add a check that `st_uid` matches `geteuid()`, placed before taking the lock, so we never lock another user's file. A test should run as root: create two abandoned staging files in a folder with mode 01777, chown one of them to uid 65534, run flatten, and expect only the other user's file and out.pdf to remain. It has to skip when not running as root.